When a form command (flatness, straightness, roundness, sphericity, cylindricity, conicity) runs without a datum, it fits its own reference element. That fit cannot be steered the way `vantor fit` can: there is no way to give an approximate axis, a maximum tilt or a time budget. The report also does not say whether the minimax reference was proved. I want the form commands and the Python reference-form call to accept the same fit options as `vantor fit`, and the report to carry the same proof that `vantor fit` gives for the same fit. With a datum nothing is fitted, so these options should be refused there.

Right now each form entry point (flatness, straightness, sphericity, cylindricity, conicity) takes only the points, the datum, the tolerance and a `vantor::criterion reference`. When no datum is given, it calls `fitted_form`, which hands the points, the name, the criterion and an optional direction to `form_about_reference`. No `vantor::fit_options` reaches that call, so the reference is always fitted with default options. Roundness works the same way. Its plot also calls `fitted_circles`, and the `fit_element` call there has no options either, so the circles drawn for the four criteria ignore any steering the user gives.

The fix is to thread a `const vantor::fit_options&` through every level. Each form function gains an options parameter and passes it to `fitted_form`. `fitted_form` forwards it to `form_about_reference`. `fitted_circles` takes it and passes it to `fit_element`. Roundness already has an `options` bundle carrying `unit`, and it seems to carry the fit options as `options.fit`. I use that for both the reference fit and the plot circles, so the chart matches the value reported. In `fitted_form` I place the options before the defaulted `direction`, so the defaulted argument stays last.

I could build the options inside each form function from raw arguments. But the command layer already parses and validates them in one place: `fit_options_of` and `reference_options`, with the same refusal that `vantor fit` uses. Passing a finished `fit_options` keeps this file free of argument parsing. It also keeps the rule "with a datum these options are refused" where the datum is known. The Python binding gets the same shape: it builds options through its own helper and calls `form_about_reference` with them, so both front ends behave alike.

For the proof, `reference_form` apparently now carries an optional `proof`. `about_reference` should write `r["proof"] = proof_json(*form.proof)` only when one is present. A least-squares reference has none, so the key must be absent rather than null. The Python tuple gains a trailing proof element that is None in that case. I need to check that `form_about_reference` fills `proof` only for the minimax criterion, and that `proof_json` is reachable from here.

Edge cases. The datum branches of every form function must not be affected: they never read the options. Rejecting options that cannot apply belongs upstream in `reference_options`. Roundness with a `--line` or `--circle` datum takes the non-fitted path. Its `--reference` flag means something different there, so a gauss reference on a circle still needs care in the tests. A very small time budget should still produce a proof object, with `proved` false, rather than an error.

The tests should run each form command on a sample with a modest `--time-budget` and pin these points. The proof must be an object with a boolean `proved`, equal to the `proof` of `vantor fit <element> --criterion zone` with the same budget. A budget of 1e-9 must give `proved` false. `--reference gauss` must leave out `proof`, except for roundness. With each datum the command accepts, `--time-budget` must be refused, and so must `--max-tilt` and `--axis` for line, cylinder and cone. For cone, `--axis` is excluded when the datum is itself `--axis`. It would also be worth checking that an axis far from the true one changes the fitted reference, or is refused, consistently with `vantor fit`.